The candidate service test builds its own migrated main database and program folder. It does so by hand, using a temporary directory, a handwritten Wumo.ini and its own facade and configuration wiring. Several other test fixtures set up the same things, each in a slightly different way. This copy can drift from the shared setup the other service tests use, so a change to the program folder layout or to migration has to be repeated in many places. This test should use the same shared real-services setup as the rest, with the same behaviour: a silent logger and a count of rows written.

Right now CandidatoServiceDatabase has its own TempDatabase and QTemporaryDir. It creates an "Avaliacoes" folder and writes a Wumo.ini that points DirAvaliacao at it, throwing if that fails. It then connects the migrated connection and builds TCandidatoService from a TDAOFacade, a TConfiguracaoINIFileService over the folder and a SilentLogger. The same steps already exist elsewhere. The old ServiceDatabase fixture did them through PrepararPastaDoPrograma, and other fixtures wire the migration factory by hand. The duplication is the problem, not any behaviour.

I'm moving the shared setup into one RealServices fixture that exposes Facade, Configuracao, Logger and Connection. Its program folder preparation lives next to TempProgramFolder, and it can take extra ini lines. With that, this struct only has to hold a RealServices and build the service from Banco.Facade and Banco.Configuracao. It keeps a SilentLogger because the candidate test wants no logging. I could have kept the local QTemporaryDir setup and only deduplicated the ini text, but then this test would still differ from the others in how it connects and configures. Member order matters here: Banco has to be declared before Service so the default member initialiser sees a constructed fixture. RowsWritten now reads the handle through Banco.Connection, which should stay the same migrated connection.

The Qt file includes and the DAO and INI includes go away from this file. The other users of ServiceDatabase move to RealServices too. The tests should still show the same row counts as before, which confirms that the connection is connected and migrated exactly as it was under the hand-made setup.